The non-chord methods (simple iteration, and probably the other methods the run offers beside the chords) refuse the picture and page output files today: asking for either stops the run with a "files not yet" usage error. Only the CSV works for them. I want these methods to write the SVG picture of their steps and the lesson page, as the chord method already does. Simple iteration should show its staircase over phi. Teachers who use the page and picture for the chords expect the same material for the other methods, and at present they get nothing.

In runMethod, a request for either file output is rejected with TextFilesNotYet before the walk starts. finishFiles already knows how to close the picture and write a page, but its page branch is built only from the chord state. It lays out the rows of kept_ in order through pageRowOf and pageFacts, and then calls lessonPageText. The method path never fills kept_, so the page branch has nothing it could show for another method.

I take the chord page code out into chordPage. finishFiles then picks chordPage or a new methodPage by isChordMethod(method_). With that split the chord output stays exactly as it is, and I avoid pushing method steps through the chord row type, which does not fit them. Each method step is kept as a KeptStep that pairs a DrawnStep for the page's own picture with a StepRow for the table. I store these in a KeptChords<KeptStep>, so the page keeps the same bounded, in-order keeping that the chords use, probably trimming long walks the same way. I also record stopNote_ from the step that meets the tolerance or ends the walk, because the page summary needs to say why the walk stopped.

For the picture, methodPictureEquation starts from the usual pictureEquation and labels the heading with the method's name. For iteration it draws phi as the walk evaluates it, going through Format::stored and Format::work, and it marks the curve as not convex. methodPictureStyle separates the streamed file from the copy inside the page: animation follows parsed_.animate only outside the page, the inset stays clear of the curve, steps are counted, and staircase is set for iteration. The picture code needs some changes too. phi's frame may not contain y = 0, so the axis line must be drawn only when yLow ≤ 0 ≤ yHigh. The segment, text, crowding and seen-before helpers come out of the anonymous namespace so the method drawing can use them. In the page header, StepRow, StepsPage and stepsPageText are declared so methodPage has something to render into.

Tests should cover several things. The chord page must come out byte-identical to today's. The iteration picture must have no axis when the frame lies wholly above or below zero. The method page must show one row per kept step along with its note, and its summary must use the stopping step's note. An interrupted walk must still write both files.